Every game page runs on one shared web profile today, whichever login entered it. That means a second login from the main window shares cookies and storage with the first, so two accounts cannot stay logged in side by side. Each login, and the game tab it enters, should keep its account in a store of its own.

Right now the page factory type in this header takes only the entered address. Every CGameWnd builds its HostWebPage on the one process-wide WebEngineSetup::Profile(), so the login dialog has no means to pass its own profile on to the page it creates. I want the factory to take the login's profile as well, as a std::shared_ptr<QWebEngineProfile>. Shared ownership lets the game page keep the profile alive after the login window and its page are destroyed. I only forward-declare QWebEngineProfile here, so the header stays light. A raw pointer would leave the tab's lifetime tied to the login's, and that is wrong.

Everything that builds a factory has to change. CGameWnd gets a Factory() helper, which the app, the tool main and the test all use. CLoginDlg::LoadGame passes Profile(). CLoginBkDlg and CLoginDlg default to the first slot, so existing callers keep their behaviour. A CGameWnd built with no profile falls back to the first slot. A test should check that a page entered through a further login uses that login's profile and not the first slot.